Today, when a settings file in the settei folder holds even one value its settings screen would not accept, the whole file is thrown away and rewritten with defaults. That silently wipes every other value the player set. Instead, only the bad values should go back to their defaults, and the rest should stay. The file should be rewritten. At start-up the player should be told once, before the title screen, which files were corrected or replaced.

At present settings_load runs values_in_range over the layout. The first element below min or above max makes it return false. The status then becomes replaced, so settings_set_defaults overwrites every global of the file and the defaults are written out. A single bad B(調子) of 0 in bl, or a Z above 89, costs the player all the other entries. Nothing tells them it happened either. Each value already carries min, max and either a defaults array or a fill, so I can mend element by element. I'll turn the check into a pass that sets the default in place for each out-of-range element and reports whether it changed anything. That becomes a new mended status, distinct from replaced, which now means wrong size only. Mended files still need rewriting, so the write condition widens beyond created and replaced. A failed write still drops to defaults_only. For murisettei.dat, muri_a_scaled must still be recomputed after mending.

For the notice, I'll keep a static list of paths that settings_load pushes onto for replaced and mended files, but not for created ones. A take-style accessor empties the list. Start-up drains it after settings_load_general and shows a message page. Tests should check that only the bad element changes, that wrong-size files still get defaults, that the list holds the path once and then empties, and that a freshly created file is not reported.